On the play page, an applied spectral inversion can be lost or replaced before the send delay runs out. The timer sends whatever is chosen at that moment, and a reload in between shows the old device value. The page should send exactly what was applied, and it should show that pending value after a reload.

Right now Apply copies m_nSpectralInvChosen into m_nSpectralInvApplied and starts kInvertTimer. OnTimer then reads m_nSpectralInvChosen when it fires. Any Choose call in between, for example a change the user has not applied, gets sent instead of the applied value. Load also resets both fields from m_dev.State().m_nSpectralInv. That state is only written when the timer fires, so a reload during the delay shows the old value. After that, Apply sees no difference, and the timer sends the old value.

I'll keep the applied value in a std::optional member, set in Apply. OnTimer sends that value and clears the member. Load prefers it over the device state. This follows the pending trigger fields on the trigger page. I can't reuse m_nSpectralInvApplied, because Load overwrites it. Tests should cover three cases: Choose after Apply, where the applied value is still sent; Load during the delay, where the pending value is shown and then sent; and a Load after the timer fires, where the value comes from the device state again.